Today the reading model reaches back into the main window through a registered figure display and a report appender, and the window has to unregister both when it is destroyed. The model should instead report what each press made, so the window draws that itself and the reading no longer holds callbacks into the UI.

Right now this test helper header declares castOne, which runs one press through the model (casting k's lines, its planet's house and its figure), and castWholeReading, which returns nothing. Tests see the outcome only through side effects on the window or through Reading's house-cell strings, cast count and line values. In MainWindow, registerFigureDisplay hands the reading lambdas that call showFigure(row, tab), and the destructor clears them because the reading may outlive the window. I want the model to hand back a geomancy::Casting from each press, so the window renders it through showCasting, showDot, showHouseCell and showFigure, with no back-references. I prefer this to keeping the callbacks and only tidying their lifetime, because the callbacks are why the destructor has to unregister at all.

castWholeReading therefore returns the eight Castings, and castOne probably goes away since the returned values cover what it did. The header now has to include Reading.h for the full Casting type instead of forward-declaring Reading. Tests should check that each returned casting matches the worked reading, that planetsIn gives the expected contents per house, and that after a ninth press every slot of lineValues reads zero.